The tests for the preset defaults pin the default record twice over: once field by field and once byte by byte against hand-written offsets. The same values are already pinned by the preset format tests, so a single change to a default means editing several places, and the offset table breaks on any layout change even when nothing observable changed. I want these tests cut down to checks that each say something new: the default record should match exactly what the default preset text loads as, padding included. The small edge-case tests should be folded into the tests they belong to.

Today this file has five tests. One fills a MoveEffectIniParam with 0xAB, calls GetDefaultParam and checks every member against a literal. A second builds an expected byte image from zeroes, copying the non-zero defaults in at fixed offsets (8, 16, 24 … 392, and 424 for connect), and compares it with memcmp. A third only calls GetDefaultParam(nullptr). TargetPointTable walks the in-range table, and a separate test checks that out-of-range type/index pairs leave the point untouched.

The trouble is duplication. The default values are spelled out here twice, and the preset format tests already read kDefaultPresetText and check its values. The offset table also ties the test to the exact struct layout. What this file uniquely has to say is narrower: GetDefaultParam produces the same record, byte for byte, that parsing the default text produces. If I state it that way, the values are pinned once, in the format tests, and this test pins the link.

So the new test fills one record with 0x5A and another with 0xEE, runs GetDefaultParam on the first and ini::ParsePreset on kDefaultPresetText into the second, and checks that all 22 read flags are set and that SameBytes holds. Starting from different garbage matters. If either side left a member or a padding byte alone, the two fill patterns would show through and the bytes would differ. That is stronger than comparing field values, and it needs no offsets. It does depend on the parser writing the whole record, padding included. The format tests' case where a lone CR yields a record equal to a value-initialised one suggests it does, but I should confirm that before relying on it. The null call has nothing to assert beyond not crashing, so it goes at the end of this test with a comment rather than standing alone. CountFlags and SameBytes probably already live in the shared test support header that the other preset tests use. I include it here, along with the preset format header for ParsePreset.

I could have kept the field-by-field test as documentation. But the format tests own that, and keeping it would leave the same edit-in-three-places problem I am trying to remove. Comparing against a freshly built expected struct in code would only restate the defaults again.

For the target points, the out-of-range cases (3,0), (1,3), (-1,0) and (0,-1) become a loop at the end of TargetPointTable. Each failure message carries the pair, so a failing case is still identifiable. I write the list as a braced list whose first element is std::pair{3, 0}, so the rest deduce to the same type. I should check that <utility> is reachable from the includes.

The same tidying is happening across the neighbouring suites. The format tests fold their odd-field and line-ending cases into tables. The store test for saving the default record merges into the non-ASCII-name test, which now compares the file bytes against kDefaultPresetText and checks 22 flags on load. The radiate layout's empty cases join its spacing table. Nothing in the code under test changes. What must still hold afterwards is default record equals parsed default text, all flags read, padding zeroed, null ignored, and out-of-range target lookups leaving the point as it was.